When the app runs in demo mode, nothing shows a new user what a bot script looks like. The demo should ship working example scripts in the data folder's scripts directory, answering time, last-seen and visit questions. It must never overwrite scripts the user already has there.

Right now RunGabbler builds the demo universe, keeps its server and notice, and then points the login at the local host and port. It writes nothing into the data folder's scripts directory. So a first-time demo user has a script host with no scripts and no example to learn from. I'll have the installer run at exactly that point, aimed at folder.path + "/scripts". Installing is a convenience, so a failure must not stop the demo. If the returned FileResult is not ok, I append its error to demoNotice, with a space only when the notice already holds text.

The edge case is a user who has edited or deleted the examples. Copying them in again on every launch would bring deleted files back or overwrite edits. So the installer should write only when the scripts folder does not exist yet. Tests should pin that down: install once, delete answers.lua, install again, and the file stays gone. A second test should check that the installed scripts really answer !time, !seen for both a known and an unknown name, and !visits through a running bot.